When the BDD/ZBDD operations (the Shannon-style apply step, minimal cutsets, and the "without" operation) build a result node from sub-results they have just computed, every node goes through the full unique-table look-up. Often that look-up is a chain of cache misses and is bound to fail, because a freshly built son cannot yet have a father. Node construction in these operations should skip that work when no such node can exist. Every (index, then, else) must still stand only once in the store, including across dead nodes that are revived or garbage-collected.

Today the operation paths call NewBDDNode or NewZBDDNode, which first apply the reduction rules: equal sons for BDDs, a zero then-son for ZBDDs. They then go to _FindOrMakeNode, which searches the entry's hash table before falling back to _MakeNode. The callers in ShannonStep, MinimalCutsetsOp and WithoutOp own one reference on each son, since the sons are their own sub-results, and they free those references right after the node is built. Every node holds a reference on each of its sons, and dead nodes keep theirs until they are collected. So if a son the caller holds has a count of exactly 1, that one reference is the caller's, no father exists, and no node (index, then, else) can be in the table. The search is pure waste.

I mean to add NewBDDNodeOfHeldSons and NewZBDDNodeOfHeldSons. They apply the same reduction rules as the existing constructors, retaining the son they return. They then call a private helper that goes to _FindOrMakeNode unless either son's count is 1, and otherwise calls _MakeNode straight away. I am not changing NewBDDNode itself. Ordinary callers may not hold their sons, and then a count of 1 would be a father's reference, not theirs. The precondition has to be named at the call site. In debug builds the helper still does the look-up and raises an internal error through PLOVException if it finds a node. That catches a caller that breaks the contract or a count that drifts, so I need to include support/exception.h.

The test should build many random formulas and minimal cutsets. It should keep some of the results and free the rest. It should run once with a tiny cache and periodic CollectGarbage, and once with a larger cache and no collection. Then it walks every entry's hash table and checks that no (then, else) pair appears twice, and that the count of nodes walked plus the two terminals matches GetNumberOfActiveNodesInUniqueTable.